zelk can install a project's dependencies, but it has no way to edit them. A user who wants to add, remove or update a dependency has to change package.json by hand and then run install again. There is also no way to see the dependency tree that zelk.lock records, or to find out why a package got installed. Add five commands: add, remove (alias rm), update (alias up), ls and why. Each needs a usage text and needs to show up in the command list, so zelk can cover the everyday dependency workflow and not only the initial install.

The header declares a usage string and a run function for each existing command: install, pack, publish, run and exec. It also has optionValue, which reads "--name=value" or the next argument. Every command today probably walks its own arguments by hand. It loops, compares each argument against its flags, calls optionValue for options that take a value, refuses unknown dashes and collects a directory. Five new commands would copy that loop five more times, and the error messages would drift apart.

So I'll declare kAddUsage, kRemoveUsage, kUpdateUsage, kWhyUsage and kLsUsage, plus the matching runAdd, runRemove, runUpdate, runWhy and runLs, and register them in the app's command map along with the rm and up aliases. For parsing, I'll add an option struct that holds a list of spellings and either a set callback for a flag or a value callback for an option with a value. It also gets a missingIsEmpty bit, so a trailing "--name" with no value fails the same way an empty value does. That's why the header now needs <functional>. parseOptions walks the arguments left to right. It skips empty ones and refuses an unknown "-" argument with "unknown <command> option %q". Anything else goes to an operandFn. That function can move i forward, so add can take several package specs, or take the rest after a point. oneDirectory covers the common case of a single directory and errors with "<command> accepts at most one directory".

There are a few edge cases. The "=" form should only apply to long "--" names. A short name has to match exactly. The install options now get shared between install and the commands that also install, so the usage text uses a shared macro. Tests should pin down several things: unknown options get refused, "--x=v" and "--x v" both work, a second directory is rejected, a trailing value-less option with missingIsEmpty gets the non-empty error, and empty arguments are ignored.